When a result file is saved as a copy or submitted, the browser rereads it from disk without checking it again. If the file has been changed or cut short since it was opened and verified, the altered bytes get saved or uploaded. Only the bytes that pass verification should ever leave the browser.

Right now SaveCopy reads the file at frame_->GetCurrentPath() through an istreambuf_iterator and writes whatever it gets. SubmitResults passes the path to ResultsUploader::Upload, which reads the file by itself. CheckResultFile ran when the file was opened, but nothing links those checked bytes to the ones read later. So a file edited or truncated in the meantime goes out unverified. I want one function next to IsVerifiedResultFile in this header. It reads the file once, verifies exactly those bytes, and fills `bytes` only when the result is kNone. That way callers cannot get data that failed the check. The reader verifies paths, not buffers, so the function writes the bytes to a private temp copy, checks that copy, and removes it. It also applies the kMaxResultFileBytes limit while reading, and it treats an empty read or a failed temp write as kUnreadable.

Upload then takes a std::string of file bytes instead of a path. The session gets a shared helper that logs why the file is refused, and both save and submit use it. Tests should show that a good file returns exactly its on-disk bytes, that a file truncated by half returns kUnreadable with `bytes` empty, and that a missing path returns kMissing.